The walks that the table programs print, [-10, 10] in 100000 steps for the timed gradient tables and in 1000 steps for the side-by-side gradient table, are written out by hand as literals in each program, benchmark and test. The golden-table test carries its own copy of the step counts and even hard-codes the bounds. If one experiment's range or resolution changes, some of these copies silently go stale, and tests or benchmarks end up checking a different walk than the program prints. Each walk should be defined once, and every program, benchmark and test should follow that single definition.

Right now the golden test's Table struct has a `double steps` set to 100000.0 or 1000.0, and `correctlyRounded` calls `walkAbscissa(-10.0, 10.0, table.steps, ...)`. So the bounds are fixed literals and the step counts are separate copies of numbers that also appear in gradient_timing's writers, in `fprintfTable`, in the benchmark's `tableAbscissas` and `fullPass`, and in another test. Nothing ties these copies together. The golden comparison only means anything if it rebuilds exactly the walk the program ran, and today that holds only because the literals happen to agree.

The fix is to have one place that names each experiment's walk, with lo, hi and an integer step count: `experiments::timedTables` for the three GRADIENT_TIMING files and `experiments::sideBySideTable` for gradient.txt. Each consumer should read from it. In this test I replace `steps` with an `experiments::Walk` member and pass `walk.lo`, `walk.hi` and `static_cast<double>(walk.steps)` to `walkAbscissa`. The count is probably an int because the writers take `int` steps, as in `writer(walk.steps, walk.lo, walk.hi)`, so the cast keeps the walk producing the same abscissas as before. I could keep just a per-table step count and leave the bounds in the test, but the bounds would still be a hidden copy, so storing the whole walk is the better choice. The gradient.txt entry gets long enough that the program argument needs its own line.

There is other work in the same area. The accuracy headers now live under `accuracy_report/`, so the include of `measure.h` has to follow them. `analysis.columns` also seems to change from a member vector of `ColumnAccuracy` into a `columns()` accessor that yields pointers. That is probably because columns are now gathered from several places, such as the report's new `Searches` type. The fragile-line loop therefore needs to dereference through `c->`, and the file/column/line matching stays the same. The benchmark, `fprintfTable`, gradient_table's main and the other abscissa test all switch to the shared walks in the same way.

What the tests should pin down: the golden test should still rebuild the tables byte for byte, except on lines recorded as fragile, using the walk the programs actually use. The number of lines per table should still come out right, 100000 and 1000 steps respectively, now derived from the shared definition. If someone later edits a walk, the program and its golden reconstruction should move together instead of drifting apart.